Running the demo with no arguments plays the built-in extrusion session and then renders a sample text into an output directory. The sample text step has no single entry point today. The default run should write a PNG and an SVG of a default-font line and a bold-serif line into that directory, and create the directory when it is missing.

The text rendering file already has WriteTextPng and WriteGlyphSvg, which take lines, a style, a path and an error string. RunTextCommand builds its lines from arguments. Nothing produces a fixed sample in one call, and the new demo main wants exactly that after PlayDefaultSession. I am adding WriteSampleText(directory, error) beside the other writers, rather than putting the lines and paths inline in main, so that the demo entry stays thin and the sample can be reused or tested. The function first calls std::filesystem::create_directories with an error_code, so an unwritable or bad path becomes a message in error instead of an exception. A directory that already exists is fine.

The sample uses two lines: one in "Default", and one in an X logical font description for times bold at 240. Both go through a default TextStyle. The PNG is written first, then the SVG, and the && stops after the first failure so that error holds that failure. The header needs a declaration. A test should check that both files appear in a fresh nested directory, and that a path it cannot create returns false with a "cannot create" message.